Loading an exact, domain or user-name filter list reads the whole filter file twice: once to size the set and once to fill it. For large lists this wastes time. When a quick, safe size estimate fits the memory budget, the file should be read once, with the same results and warnings.

Today `MeasureParts` walks every line through `m_filter->Next`, adds each prepared key to a `Shape`, and splits into parts. `FillPart` then reads the same lines again. For modes other than Substring, the entry size is probably just the key length plus a header, so I can bound the shape from the file size and line count alone. A key of n bytes uses at most n + 1 bytes of its line. I allow 4 more bytes per 255 for longer headers, and `AddBound` adds 8 bytes per string when positions are kept. The line count comes from a raw count of '\n' plus one, which is cheap next to full line parsing. Substring mode keeps the measured path because its shape is not a simple sum of lengths.

The bound overcounts because it includes blanks and line ends. So I only use it when the file is non-empty, the set stays indexable, and its memory is within the budget and within 8 × bytes + 8192. Otherwise it could waste much more than the measured shape would. With one bound part, `FillPart` can run out of lines early, so running out must end the fill rather than throw. Not-a-domain warnings move into the fill via `NotADomain`, since no earlier pass sees them now. Tests should check three things. The bound must never be below the measured memory, including for keys of 254 and 255 bytes and files with no final newline. Matches must be the same on both paths. Not-a-domain warnings must still be reported.